Tests that exercise timed run-loop work have no simple way to step the loop's clock themselves and run whatever becomes due. Each test ends up wiring a manual clock into the run loop and resetting it by hand, which is error-prone. A reusable helper is wanted so timer tests stay deterministic.

The test helpers already have ManualClock, whose advance_ms adds milliseconds to a nanosecond counter and which exposes a static read function. They also have pump_until, which polls the run-loop fd like a host would, within a timeout in real time. For timer behaviour I want the run loop driven by a clock the test owns, so that time only moves when the test says so. Installing the clock through fw_runloop_set_clock by hand is easy to get wrong: a test that forgets to pass nullptr back leaves a dangling pointer to a stack clock for later tests.

So I'm adding an RAII wrapper. It owns a ManualClock, installs it in the constructor, and clears it in the destructor. It is non-copyable, because the run loop holds the address of the member clock. Its run(ms) advances one millisecond at a time and calls fw_runloop_perform after each step. Jumping the whole span at once would instead fire every due item in a single pass and hide the order and count of ticks. A test should check that a timer due at N ms fires during run(N) and not before, and that a repeating timer fires once per period.